The projects screen and the profile selection screen each have their own copy of the row menu: the three-dots button, the rename and delete entries with icons, the hover highlight, and the popup placed under the button. The two copies have already drifted slightly apart. The round icon badge also lives in the projects screen, though other screens use it too. Both should become shared widgets, so that every list row looks and behaves the same, a fix applies everywhere, and screens do not depend on the projects screen just to get a badge.

Today the projects screen defines a local MenuRegel class: a 48-pixel-high widget with a 24-pixel icon and a label in a given colour. It fills with oppervlakVariant on hover and on a left-button release closes its parent QMenu before running its action. For each project, verversen() builds a QMenu named "projectMenu" with two QWidgetActions wrapping MenuRegel entries. One is rename, with drive_file_rename_outline in opOppervlak. The other is delete, with the delete icon in the fout colour. It then connects the row's menu button so the popup opens right-aligned under it. ProjectRij also builds its own QToolButton with the more_vert icon. The profile selection screen does the same for GebruikerRij and "profielMenu", almost line for line.

The copies have already diverged. The projects version gives the label the object name "tekst" and the profile version does not. The comments also differ on whether the action "opens" or "may open" a dialog. That is the real cost. Every tweak to spacing, hover colour or popup placement has to be made twice, and sooner or later someone forgets one copy. IcoonBadge has a related problem. It is declared in the projects screen header and defined in its source, so any other screen that draws a row badge has to include the projects screen to get it.

I'll add a small widgets module for the row menu with two helpers. maakMenuKnop returns the styled three-dots button, and both row classes call it instead of building their own QToolButton. zetRijMenu takes the row as parent, the button, the menu's object name, the rename text and action, and the delete text and action. It builds the menu and wires the popup. MenuRegel moves into that module's source. I could have made a generic menu-with-arbitrary-entries builder, but both call sites want exactly rename plus delete with the same icons and colours. A two-entry helper keeps the call sites to one statement and leaves nothing for them to get wrong. IcoonBadge moves next to Badge in widgets/badge. Its header gains QWidget, and its source gains iconen.h for painting. The projects screen header drops its QColor include and the class. The projects screen, and another screen that uses the badge, include widgets/badge.h directly. Both screens lose their QMenu and QWidgetAction includes.

There are a few edge cases. The menu must still close before the action runs, because both actions open a modal dialog and leaving the popup up behind it looks broken. The row id must still be captured by value in the lambdas, since verversen() rebuilds rows and the loop variables die. The menu stays parented to the row, so it is deleted with the row on refresh. For the "tekst" label name I'll keep it in the shared entry; it costs nothing and anything looking the label up keeps working.

The shared helper should probably keep the entry object names "menuHernoemen" and "menuVerwijderen" and use the menu name passed in. I'll check that tests or lookups relying on those names still find them in both screens. Any other place that got IcoonBadge through the projects screen header needs a look so it includes the badge header instead.

A test should pin down the behaviour on both screens: the menu button opens a menu with the expected object name, and it holds exactly a rename and a delete entry. Clicking an entry closes the menu and calls the right action for the right id. The delete entry uses the error colour.